When the TCP box is ticked, the program can only reach meters through a gateway that passes the line's raw bytes through. Some sites use a gateway that expects Modbus TCP (MBAP-framed) requests instead, and today there is no way to choose that from the main window. Operators need to mark a TCP line as such a gateway, see at a glance that it is set, and have the choice saved with a configuration and restored when that configuration is loaded. The choice must not leak into other configurations and must mean nothing when the serial port is used.

Right now cbTCP is a plain on/off switch. cbTCPClick swaps the speed combo for the host and port fields and sets lbADDR to "IP адрес" or "Скорость". ControlsToSettings and SettingsToControls copy useTcp, host and port between the widgets and ReadoutSettings. The settings have no notion of the gateway's framing, so the line and channel always speak the serial framing over the socket. The settings-to-line translation and the master probably gain a modbusTcp field on the settings and on LineConfig, and the MBAP framing itself likely lives in the channel or master. The form only has to carry the choice in and out.

I don't want another checkbox in a layout that is already tight. The option only matters when TCP is on, so I'm putting it in a context menu on cbTCP itself: CustomContextMenu policy, a tooltip pointing to the right button, and a TcpMenu() that returns a menu the caller owns, like AddressMenu and ConfigurationMenu already do. The menu has one checkable action, named actModbusTcp so a test can find it. With no widget of its own, the state lives in a member m_modbusTcp. ControlsToSettings writes it to s.modbusTcp, and SettingsToControls reads it back, so loading a configuration resets it. That way a section without the key comes back as plain TCP and doesn't inherit what the last configuration had. Toggling the action sets the member, calls cbTCPClick so the caption updates, and pushes the change into the settings at once.

The visible sign is the caption. With TCP off it stays "Скорость". With TCP on it reads "Modbus TCP" when the member is set and "IP адрес" otherwise. If the TCP box is unticked while the flag is set, the flag is kept, but the line built from the settings should only carry modbusTcp when useTcp is also true. The serial port then behaves as before, and ticking TCP again brings the gateway mode back.

A test should open the menu on a plain TCP section and check that the action is checkable and unchecked, then trigger it. After that the caption should say "Modbus TCP" and CurrentLine() should report modbusTcp. Unticking TCP should clear it on the line, and ticking TCP again should restore it. Saving under a new name should write cbModbusTCP=1 into that section only. Reloading the plain section should show "IP адрес" with no Modbus TCP, and the key should appear exactly once in the ini.